The refusal text returned when someone tries to change the alphabet module on the Q-417M is typed out twice, once in SetModule and once in ToggleModule. If one copy is edited, the two entry points can drift apart. The message should live in one place so both give identical wording.

Today SetModule and ToggleModule in MachineSession both start by checking whether machine.settings.Machine is 0, which is the Q-417M. In that case each returns its own string literal, "The Q-417M has only the thirty-contact alphabet." The two literals match now, but nothing ties them together, so a wording fix in one could easily miss the other.

I'll pull the text into a single file-scope constexpr const char* placed next to the existing comment about the Q-417M, and have both functions return it. Both functions return std::string, so the conversion from the pointer stays implicit and behaviour does not change. I'm keeping it file-local rather than exposing it in a header, because nothing outside this file is known to need it. Whether any callers or tests compare against the exact text still needs a look. A test should confirm that SetModule and ToggleModule return the same non-empty message when Machine is 0, and that neither changes the settings in that case.